Creating a test IP interface (10.1.0.1/24 in the default domain on a fresh simulated Layer-2 interface) is written privately inside one test fixture. Other flow tests need the same setup and would have to copy it. The setup should live in one shared place so every test builds interfaces identically.

Today a fixture's make_intf fills a zel_ip_intf_params_t with a new simulated Layer-2 interface, address 10.1.0.1 and prefix 24. It calls zel_ip_interface_create with stdout captured, and expects status 0, printing the captured text on failure. Because it is a fixture member, it uses m_, sim_ and the fixture's ip() helper. So it cannot be reused outside that fixture. I'll move the body into the flowtest helpers header as a free inline function that takes the module, the sim and the Layer-2 id. The fixture's make_intf becomes a one-line forward, so its callers stay as they are.

I'll build the address with shifts rather than ip(), since that helper probably isn't reachable from the header. Using StdoutCapture requires including zel_test_fixture.h. The id must stay outside 0x100..0xfff, which the model refuses for Layer-2 interfaces, and the function comment should say so. Existing fixture tests should pass unchanged, and that confirms the behaviour matches.